The source walk decides by file extension which files to read, but its test only touches a few kinds (.bas, .cls, .pag, .dob and one .h). If an extension the tool is meant to read, such as .frm, .ctl, .dsr, .hh, .hxx or .cxx, were dropped or misspelt, nothing would notice. Files would then be skipped silently, and a user would get fewer findings with no warning. The walk should be pinned to visit every supported Visual Basic and C/C++ source extension.

Today the SourceWalk test builds a tree under w with a mix of sources and non-sources. It checks case-insensitive matching through B.CLS, the skipping of notes.txt, .git and a bare .bas name, symlinks, a fifo, and unreadable directories. It never lists the full set of extensions side by side, so the table of recognised extensions is mostly untested. I want one more directory, e, holding exactly one file per extension: bas, cls, frm, ctl, dsr, pag, dob, h, hh, hpp, hxx, c, cc, cpp and cxx. I make the files with a shell for loop in the existing setup command rather than a long touch line. Every file shares the base name a, so the expected output is simply the fifteen names in byte order, each as an F line. Because e holds nothing else, a missing extension drops a line and an unexpected one would show up as an extra line.

I add the new row with asNobody set to false, so it runs only under root and not for every user. The e row needs no error lines. Whether the walk's own extension list already covers all fifteen still needs a look. If this row fails, that list is what I fix, not the expectation.